The peak level history display redraws every trace across the whole plot on each frame. That happens even though, once the history is full, each new record only shifts the picture by one column. The cost grows with plot width and with the number of traces, and it burdens the GUI thread. Redrawing should be cheap in the common scrolling case, and the picture should look exactly as it does now.

Right now DrawWidget calls DrawTrace for each enabled trace in the order 1, 0, 2, 3, 4, over all count columns, on every frame. AddRecordValues has two paths. While the infinite history is filling, it writes at mFillIndex. Once the history is full, it shifts each trace left by one. In the full case the old pixels are still valid, just displaced. So I want to keep the traces in an offscreen ILayer, scroll it, and redraw only the strips at its two ends. The first column has the cap and the fill edge there, and the newest columns have the fill's closing edge. I'll split DrawTraces, which decides between scrolling and a full redraw, from DrawTraceSet and a DrawTrace that accept a [left, right] span, so that only columns reaching into that span are drawn.

A full redraw has to happen whenever the history changes in any way other than scrolling. That covers filling, where the columns widen, and also Halve, ClearHistory, Configure, ResizeHistory and OnResize. All of these set a flag. It is also needed when the blend differs from the one the layer was drawn with, and when the layer is not current for the plot rectangle. mPendingScroll counts scrolled records, capped at the history length, because a whole history of scrolling means everything must be redrawn anyway. A test should check that a scrolled frame matches a full redraw pixel for pixel, including filled traces and the inverted trace.